A single address can still flood the server with players. The server refuses a second First login on the same connection, but nothing stops one address from opening fresh connections over and over. Each one logs in, logs out as a watcher and closes, leaving behind a player that waits for its client. The number of First logins one address can take needs a bound, with room for a burst large enough for the project's load generator. The hostile-input tests should also show whether frames stay short for the whole attack, not just at one moment.

Today `mayTakeFirstLogin` checks only the connection's `tookFirstLogin` flag. That closes the loop of logging in and out on one connection. A client can still get the same effect with a new connection each time. Each cycle leaves a player waiting for its client, and at a thousand connections a second those players pile up.

I'm adding a per-address allowance in the dispatcher: an `AddressRateLimit` keyed by the peer's IPv4 address, fed steady-clock milliseconds. It allows `FIRST_LOGINS_PER_SECOND` (100) on average and bursts of `FIRST_LOGIN_BURST` (1000), because the load generator logs 1,000 clients in at once from one machine. A global cap would also refuse unrelated addresses, and the per-connection check is already in place, so the address is the right key. A refusal is logged through `firstLoginLog_`, as the existing refusal is, so a flood doesn't flood the log.

The test harness needs work to see what this costs the server. `underAttack` asks the console "players" once, at the halfway point, and times a single answer. That says nothing about a long frame earlier or later. Instead I ask every 20 ms and keep the ask times in a queue. Each numeric line in the output answers the oldest open question. Since the frame runs queued commands at its end, the longest wait approximates the longest frame, to within the 10 ms sampling. Two things get in the way. `drainOutput(double)` waits on text that never comes, and `countOf` rescans every line on each sample, which grows with the attack's output. So `ServerProcess` gets a non-waiting `drainOutput()` built on a new `ChildProcess::readAvailable()`, plus `output()` for the raw text. The `never` string moves into `waitForLine`, its only remaining user. A small scanner counts answers only in text that arrived since its last call.

Edge cases: the scanner must look only at complete lines, so a number that is half written is not counted early. Answers beyond the open questions are ignored. Questions still unanswered when the attack ends count toward the longest wait. `consoleAnswer` keeps its meaning as the first answer taken after the halfway point. The Pong used to be timed from the console question; it now gets its own `pingedAt`.

The new test runs an attacker thread that opens connections from 127.0.0.1 at 1,000 a second. Each connection sends a First login followed by a watcher logout. The duration comes from `HOSTILE_SECONDS` and defaults to 3. The test checks four things:
- more than 900 connections per second were attempted;
- the "Player connected qport" lines, minus the 4 that are probably the fixture's own players, are at most 1000 + 100·(elapsed + 1);
- the usual served-throughout checks pass;
- with timing assertions on, the longest console answer is within 0.15 s.

`expectServedThroughout` also gains a 0.3 s bound on the longest console wait. `report` prints the new figure.

One thing still needs a look: `peerIpv4` must give the connection's real remote address. Otherwise every client would share one allowance, or the limit would not apply at all.